The test helper that drives the change dialog, `Program::change`, can only pick an activity by a non-negative index and only types the comment into txtComment. Because of that, a dialogs test keeps its own near-copy of the helper so it can select the last activity and paste text into a chosen field. The shared helper should cover both cases, so the duplicate can go and the tests stay consistent.

Today `change` fills txtDuration and txtEndTime when they are given, then sets the current row of lstActivities directly from `activity`, types the comment into txtComment without Enter, and clicks cmdOK. The dialogs test's `changeWithPaste` repeats this flow. Apart from leaving out the end time, it differs in two ways: -1 means the last row (count − 1), and the text is pasted into a named QLineEdit instead of being typed. Two copies like this will drift apart, and the copy already skips the end-time field.

I'll have `change` treat a negative activity as the last row of the list. I'll also give it an optional `const char *pasteInto`, defaulting to nullptr. When it is set, the comment argument is pasted into that field with `paste`; otherwise it is typed into txtComment as now. Every existing caller passes a non-negative index and no field, so its behaviour stays the same. Callers of `changeWithPaste` then call `program.change(..., {}, pasted, field)`, passing an empty end time. The paste-rejection tests should still pass unchanged; they pin down that -1 reaches the last activity and that the pasted field is the one that gets checked.